When a second launch hands a file to the running instance, a file whose name is not valid UTF-8 (for example a Latin-1 name from an old disk) is either rejected as a malformed request or arrives with altered bytes. The running instance should open exactly the file that was named, byte for byte, while valid UTF-8 names keep working as they do now.

Today EncodeRequest turns the path into bytes with toUtf8. ParseRequest decodes with a stateless strict UTF-8 QStringDecoder and treats any decoder error as Malformed. So a name holding a lone 0xE9 fails the hand-over outright. Even if it were decoded leniently, the stray byte would become U+FFFD and could no longer reach the file on disk. The rest of the program is moving to one shared byte-preserving conversion for file names: argv, dropped URLs and the recovery marker all go through it. The hand-over protocol has to use the same pair, PathBytes and PathFromBytes from file_names.h. That way whatever string ArgumentList built turns back into the original bytes and is rebuilt identically on the other side.

With that pair, decoding no longer fails, so the decoder-error branch goes away. The only remaining checks are the ones already there: the file is empty, or it is an absolute path with no NUL character. Length framing and the Incomplete and Malformed size checks stay as they are. I take the payload as a QByteArrayView slice rather than copying it with mid. A test should round-trip Latin-1, overlong, surrogate, truncated and past-Unicode byte sequences through the request and get the identical bytes back. It should also confirm that a plain UTF-8 name still decodes to the same QString it did before.